The window-opening code builds the three dashboards itself, copying setup that already exists elsewhere. Their positions, order and the information-dashboard pointer now live in two places and can drift apart. There should be one shared definition that every caller uses.

In this file, a helper inside the anonymous namespace builds an INFO_DASH at (50, 450), a MODULE_DASH at (475, 475) and a SYSTEM_DASH at (75, 575). It inserts each at the front of dashboards, so the final order is module, system, info, and it points info_dash at the info dashboard. open_window in the other file repeats this construction and assigns the list {module, system, info} directly. The copy exists because the helper has internal linkage, so the other file cannot call it. I will move the helper out of the anonymous namespace and declare it in the header with a short comment. open_window then calls it, and that file drops its includes of the three dash headers.

One difference needs checking. The helper prepends to dashboards, while open_window assigned a fresh list. If dashboards already holds entries when the window opens, they now stay behind the three new ones. It is probably empty at that point, but that needs a look. A test should confirm that after opening, dashboards is exactly module, system, info at those positions, and that info_dash is the info dashboard.